Today the feed service decides HTTP status codes itself. It returns a bare number such as 200, 422 or 503 with its result, and the HTTP front end passes that number straight to the client. Wire concerns therefore sit in a layer that should not know about them. The causes behind a code are also lost: a refused destination and an unreachable publisher cannot be told apart. I want the service to report how a feed request ended, in named terms, and the HTTP layer alone to choose the status and headers for each ending. Every failed feed request should still carry its cause as the body.

Right now `ServiceResult` carries an `int http_status`, which defaults to 502. The service fills it with literal codes: `ConversionStatus` maps a conversion's end to 200, 422, 500, 502 or 503, `Share` sets 503, and the exception path in `Get` sets 500. In the handlers, `ServedAnswer` turns any non-200 into `TextAnswer(status, result.error)`. `TextAnswer` adds `Cache-Control: no-store` to everything and `Retry-After: 10` only when the status happens to be 503. The handlers' own failures (bad URL, stopping, pool rejection, a worker exception, a zstd error) go through `TextAnswer` with hard-coded codes too.

The root issue is that HTTP meaning is spread across two layers and keyed on numbers. Retry-After depends on the code being exactly 503, not on the reason behind it. Several different causes end up with the same code, and nothing outside the service can tell them apart. The other half of this change replaces `http_status` with a `ServiceOutcome` enum: Served, BadUrl, Refused, PublisherFailed, NotAFeed, ConversionStopped, ConversionFailed, Busy, Stopping and Failed. It also maps `FetchStatus` and `ConversionEnd` onto those values. On this side, the server needs one place that turns an outcome into a status plus headers.

I'll put that mapping in a small header under server/http with a `HeadOf(ServiceOutcome)` that returns an `OutcomeHead` with a status and a header list. Here, an `OutcomeAnswer(outcome, cause)` builds the `Answer` from that head, with the cause plus a newline as the body. I could keep `TextAnswer` and translate outcomes to codes inline, but that would leave the Retry-After rule tied to a number again. It would also spread the mapping across every call site. Keeping the mapping in one place also makes it something a test can cover completely.

Every feed-path failure in the handlers switches to an outcome:
- The `IsFetchableUrl` rejection becomes BadUrl.
- `stopping_` becomes Stopping.
- The `NoThrow` fallback becomes Failed.
- The job's rejection callback and a failed `Submit` become Busy.
- `ServedAnswer` now checks `result.outcome != ServiceOutcome::Served`, not `http_status != 200`.
- The zstd repeat failure becomes Failed.

`TextAnswer` stays for the other requests that can't be served, still with no-store, but without the 503 special case. Any remaining caller that passes 503 loses Retry-After, so the remaining callers probably need a check. Stopping and Busy were both 503 here before. `HeadOf` must keep Retry-After on both, because the enum comments describe them as worth asking again.

The edge cases are in the mapping's defaults. Both `FetchOutcome` and `ConversionOutcome` fall back to a failure outcome after their switches, so an unlisted value can never look served. `HeadOf` needs a full switch as well, so that adding an outcome is caught at compile time. It should give a sane status if the switch somehow falls through. I should also decide what `HeadOf(Served)` returns, since `OutcomeAnswer` should never be called with it. The enum comments group NotModified out of turn, Unreachable and TooLarge under PublisherFailed, and FetchStatus::Cancelled becomes Stopping. The statuses I pick must keep the earlier client-visible codes where they existed, such as 422 for NotAFeed and 502 for a stopped conversion, unless I mean to change them.

A test should pin down `HeadOf` for every outcome: the status, no-store on all of them, and Retry-After on Busy and Stopping but not on the others. A handler-level test should check that a bad URL, a rejected submit and a failed service result each produce the expected status, with the cause followed by a newline as the body. It should also confirm that served replies keep their own cache headers.